Grid code sometimes needs a bitmap resource as a packed DIB held in a global memory block, as clipboard-style consumers expect. Today there is no helper for this: bitmaps can only be loaded as GDI objects, optionally with system colours remapped. I want a single call that takes a resource ID and returns a new movable, zero-initialised global block holding a header followed by 32-bit bottom-up rows. The pixel colours must stay exactly as stored, with no system-colour remapping. The caller owns and frees the block. A missing resource should give null.

The drawing-and-formatting code already has `LoadSysColorMappedBitmap`, `GetDibNumColors` and `DrawTransparentBitmap`, but nothing that produces a DIB in global memory. I can't reuse the sys-colour loader because it rewrites certain colours, and the copy must keep the resource's pixels as they are. So I load the bitmap with a plain `CBitmap::LoadBitmap` and read its `BITMAP` description. If the load or the query fails, or the width or height is not positive, I return null. I size the rows at four bytes per pixel and fetch the bits with `GetBitmapBits`. I also return null for a 1-bit bitmap, or when fewer bytes come back than a 32-bit image needs. That keeps me from writing a buffer whose layout I would only be guessing at.

For the block I use `GlobalAlloc(GHND, …)`, which makes it movable and zeroed, and I size it to exactly the header plus the pixel bytes. I free it again if `GlobalLock` fails. The header describes a 32-bit `BI_RGB` image with `biSizeImage` set and no colour table. Because of that, `GetDibNumColors` reports zero entries and the data starts right after the header. `GetBitmapBits` returns rows top-down, while a DIB stores them bottom-up, so I copy each row into the flipped position. At 32 bits per pixel the rows are already DWORD-aligned and need no padding. The declaration goes in the header next to `GetDibNumColors`, with a comment on ownership and layout, and this file includes `platform/sys/globalmem.h`.

The test should use the 4×1 test resource. It should check the header's width and height, and that the colour count is zero. It should check that `GlobalSize` equals the header plus 16 bytes, and that the fourth pixel's byte is 255, which proves it was not remapped. It should also check that `GlobalFree` succeeds, and that the missing resource returns null. While I'm there, I'll cover `GetDibNumColors` for a 4-bit header and for an explicit `biClrUsed`.